When an invoice is finalized and the user clicks Continue, the form just moves on and nothing gets printed. Continuing a finalized invoice should start printing it, so the printer dialog comes up. If the user cancels that dialog, Continue should report failure instead of success.

Today cmdInvoiceContinue_Click on a finalized invoice returns true without ever asking for a printer. The tests in changesAfterFinalizeNeedFinalizeAgain and roadToFinalize check that it returns true. The Continue handler needs to start printing, going through the same dialogs abstraction the tests already stub as t.dialogs. I want printing behind that layer, not a QPrintDialog built directly inside the form. That way the test double can count printerDialogs and use printOk to pick whether the dialog is accepted. It also keeps the tests headless. The handler should hand back the print outcome, so a cancelled dialog makes Continue return false. The tests probably need no other form state to change for that path.

The fake dialogs object probably needs printerDialogs and printOk fields added, if they are not there yet. In the tests I set printOk to false before clicking, assert Continue returns false, and assert exactly one printer dialog was shown. In changesAfterFinalizeNeedFinalizeAgain I also assert the count is zero before the click, so the dialog clearly comes from Continue and not from finalizing. The totals checks after the click stay the same.